Decoding CCITT fax images spends too much time clearing black runs into 1-bit rows. Most runs are short and begin or end partway through a byte, and the current approach touches those pixels one at a time. Clearing runs should be faster, especially for short runs, while producing exactly the same row bits as today for every start and end position.

Right now clear_run works through the run one bit at a time until `from` reaches a byte boundary. Then it memsets whole bytes if at least 8 pixels remain, and finishes the leftover bits one at a time. A run that starts and ends mid-byte can therefore take up to about 14 single-bit read-modify-writes. Short runs are the common case, so almost all the work lands in those per-bit loops. I want to clear the partial first byte and the partial last byte each with one mask, and fill the bytes between them.

After returning early when `from >= to`, I find the first byte index from `from >> 3` and the last from `(to - 1) >> 3`. The head mask is `0xFF >> (from & 7)` and the tail mask is `0xFF << (7 - ((to - 1) & 7))`, cast to uint8. If both ends fall in the same byte, I clear `head & tail` once. Otherwise I clear the head byte, memset the bytes strictly between, and clear the tail byte. Using `to - 1` means a `to` that sits on a byte boundary never touches the next byte. Tests should compare against a bit-by-bit reference for every from/to pair across a few bytes. They should cover empty runs, single-bit runs, runs within one byte, aligned and unaligned ends, runs that exactly fill a byte, and bits outside the run staying set.